The program currently finds help only as a single help file per language, and only in folders beside the program or in a "help" folder nearby. The help is now an HTML manual, and installations keep it under the share folder beside bin. Help should be found in those places too, and the language's own manual should be preferred over the generic one.

Today findHelpFile looks for one help file per language in three places: the program's folder, its "help" subfolder, and the "help" subfolder of the folder above. It returns empty when nothing is found. That fits a single-file help format. It does not fit a manual that is a folder of HTML pages with a contents page. It also misses a standard install layout, where the program sits in <prefix>/bin and its data in <prefix>/share/tombaro. I am replacing it with findManual, which returns a folder. Callers then open kManualIndexPage inside that folder. The search covers the three existing locations plus share/tombaro beside the bin folder. In each location, "manual_<abbr>" is checked before a plain "manual", so a localized manual wins but English-only installs still work. kShareFolderName and kManualIndexPage are named constants so the cpp file and the callers agree on them.

The implementation and every caller of findHelpFile still need updating, probably the help menu code. I need to check that a plain "manual" folder found early in the search does not hide a language-specific one found in a later location. The spec says the preference applies within each location, so location order dominates. Tests should cover each location, the manual_ABBR-over-manual preference, the bin/share layout, and the empty result.